The program window can only receive a reader's address and control port through the same call a search window uses, and that call always moves the keyboard focus to the password field. Code that just needs to point the window at a reader, without taking focus away from what the user is doing, has no way to do so. Also, the action labels and function keys are handled with bare numbers (3, 4, 20, 112, 113, 18, 121) scattered across files. The numbers should be named in one shared place so they cannot drift apart.

Today `setup` in WideProgram does two jobs. It writes the address into Text1 and the port into Text2, then gives Text3 the focus. Any caller that only wants the reader filled in also moves the focus, so I split out the part that fills the top row. `setup` then calls that part and keeps its focus step, and search windows see no change. I prefer this to a boolean "don't focus" flag on `setup`, because a flag would make every call site harder to read. Dropping the `public slots:` label in the header is a side effect. `setup` probably has to stay reachable for any string-based connect, so I still need to check for callers that relied on it being a slot.

The numbers 3, 4 and 20 appear both in the `actions` table in `buildControls` and in the `labelClick` switch. If someone edits one place and not the other, a label stops working and nothing reports it. Other places have the same problem: the WAN search window compares key codes against 112 and 113, and the terminal test hard-codes 18 and 121. I will put named values in a shared header for the program actions and the virtual key codes. The named values must equal the old literals exactly, or the label dispatch and the key handling will change behaviour.

Tests should check three things. Clicking each action label still calls getparams, setparams or reboot. `setup` still fills both fields and focuses Text3. The new reader-only path fills the fields and leaves the focus where it was. The existing key-script tests, which now use the named Alt and F10, should pass unchanged.